The standard dialogs (file open/save and the like) still show Qt's English texts, and their dates and file sizes follow the system locale, while the rest of the application is German. They should appear fully German so the interface stays consistent.

Right now runApplication builds the Application, sets the application name and shrinks the default font to 8 points, all inline. Nothing installs a translation for Qt's own strings, so every stock dialog falls back to English. Nothing sets a default locale either, so formatted dates and sizes follow whatever the machine uses. I move this start-up configuration into its own setUpApplication(QApplication&). There it calls installQtGerman from StandardDialogs.h and sets the default QLocale to German/Germany. A function taking the app is probably easier to reuse from tests than code buried in runApplication.

The translator has to be installed after the QApplication exists, which holds here. Setting the locale alongside it matters: German button texts next to English-style dates would look half-done. Later code in runApplication still uses the font, so I read it back from QApplication::font() after setup instead of keeping the local from before. A test should call the setup on the test application and check that QLocale() reports German. It should also check that a stock dialog shows German texts.